When a matcher creates its template at the first image and then rejects that image as unusable, the add-image call fails and leaves the caller's template variable unchanged. The template it created is left as a handle nobody holds, and LeakSanitizer flags it. A rejected image should not leave any orphaned template behind.

In tcsMatcherAddImageToTemplate, the MSS_RESULT_IMAGE_REJECTED branch rewrites the enroll status to MSS_ENROLL_STATUS_MORE_IMAGES and returns TCS_RESULT_MATCHER_ADD_IMAGE_FAILED without writing the new template back to the caller. That part is deliberate, because the caller's variable should stay as it was. But matchers 2 and 4 create their template at the first image, before they decide the image is unusable, so `made` can hold a fresh handle that nobody will ever destroy. The fix is to destroy `made` on that path, but only when it is non-zero and differs from `current`. If the caller passed an existing template and the matcher reused it, destroying it would remove a handle the caller still owns. I keep the fix on the rejection path only. The other return paths probably need their own look, and I won't assume they leak.

The test opens matcher 4 and feeds it a blank 300×300 image of uniform value 200, which it should reject. It checks that the call returns TCS_RESULT_MATCHER_ADD_IMAGE_FAILED, that status is MSS_ENROLL_STATUS_MORE_IMAGES, and that `templ` is still 0. LeakSanitizer then catches any template left behind.